The text printer's full-layout path (the graphics library used for text that the fixed-font writer cannot handle) takes only a title and paper size. It ignores the layout options the user asks for: landscape, pages per sheet, page selection, font size, line numbers, cut lines, and plain or listing headers. Both paths should honour these options the same way, and callers need the number of sheets a PDF will hold, not just the number of pages.

Today the module's header declares a StartFullLayout entry point that gets a device, a title string, the paper in millimetres and the program name. The FullLayout interface reports only pages(). The fixed-text writer is gaining options, a PageTexts bundle (title, file date, total pages, line-number width) and a count-only mode. The full layout has to take the same inputs, or a file that falls back to it would lose the header, numbering and imposition.

I am changing the signature to take PageTexts and LayoutOptions and a countOnly flag. countOnly matters because "Page N of M" needs M on the first page, so the caller first lays the pages out with nothing drawn. I also add sheets() beside pages(): with several pages per sheet, or a page selection, the PDF's page count differs from the text's. The module is loaded by symbol name, so I rename the exported symbol to quillmarkStartFullLayout2. An older module still on disk then fails to resolve instead of being called through a mismatched signature. The comment should say the paper is in millimetres "as the printer has it", before any landscape turn. Tests should cover two things: sheets() matches the selected pages divided by places per sheet, rounded up, and a count-only run writes nothing to the device.